The test suite does not build or run on Windows. The shared test helpers call the Unix-only `mkfifo` directly and include `<sys/stat.h>`, so the build fails there. Several tests also depend on named pipes, `/dev/zero` or `sh`. The suite should compile on Windows and skip the cases that need Unix facilities, so the rest of the tests can run there.

Right now `feedPipe` creates the fifo with `::mkfifo` from `<sys/stat.h>`. That call does not exist under MSVC/MinGW, so the whole helper header fails to compile on Windows. I'll drop the include and make the fifo by running the `mkfifo` command through `QProcess::execute`. On Unix it still creates the pipe and returns 0. On Windows the program is usually absent, execute returns non-zero, and `feedPipe` returns null as it already does whenever the pipe cannot be made. Guarding the call with `#ifdef` would also work, but going through the shell tool needs no platform branch inside the function, and the writer already uses `sh` anyway. I'll update the comment to say Windows has no mkfifo.

Null is not enough on its own, because the callers would then fail instead of skip. So I'll add a `SKIP_ON_WINDOWS(why)` macro that expands to `QSKIP` on `Q_OS_WIN` and to nothing elsewhere. The named-pipe texture test, the stdin pipe test in the CLI tests, and the endless-input test all need it. The endless-input test skips every source except "sparse", which needs neither a pipe nor `/dev/zero`. The tests should show these cases reported as skipped on Windows while Unix behaviour stays unchanged.